Encoding detection does more conversion work than it needs to. Every iniv call detects the encoding. For a legacy double-byte file, such as GBK, it converts the sample through every double-byte code page before it looks at which one the detection library guessed. Checking whether a code page fits also converts the same bytes twice. On large files this makes detection slow for nothing. When the library's guess fits, the sample should be converted through that code page only, and only once. Every encoding verdict must stay exactly as it is today.

Today LegacyCodePage begins with FittingDoubleByteCodePages. That function runs Fits over every entry of DoubleByteCodePages, and for GBK it also tries GB18030 when GBK fails. Only after that does the code ask whether the library's guess, or the preferred code page, is among the ones that fit. So a plain GBK file the library already identifies still goes through every other double-byte conversion. Fits makes this worse. It calls IsValidInCodePage, which converts to UTF-8 and throws the result away, then calls CodePageToUtf8 to convert the same bytes again for the private-use check. That is two full conversions per code page the sample is valid in.

I'll fix Fits first. The conversion module needs a function that returns the UTF-8 text when the bytes are valid and nullopt when they are not: ValidCodePageToUtf8. IsValidInCodePage becomes a wrapper around it. Fits then converts once and runs HoldsPrivateUse on that result. Stopping at the first invalid byte is fine, because an invalid sample fails either way.

Next, I want the fit results computed lazily and cached. I could keep the vector and just reorder the checks, but the LocalePreference and DoubleByteStructure steps still need results for other code pages. A small class, TDoubleByteFits, holds one optional slot per entry of DoubleByteCodePages. Of(codePage) finds the entry for Family(codePage), fills its slot on first use, and returns None for code pages outside that list. This keeps the old fittingOf matching by family, including GB18030 standing in for GBK. First() walks the list in order and returns the first code page that fits, which matches the old fitting.front().

Then the third step needs care. It used to test !fitting.empty() and the locale together. Now I check IsWindowsSingleByte(localeCodePage) first and call First() only when it can matter. That saves the conversions when the locale is a single-byte Windows one, and the result is the same either way. The guess and the preference may name the same family. The cache makes the second lookup free.

While I'm here, MostlyFits scans every byte with a three-byte compare for U+FFFD. I'll skip bytes that are not UTF-8 lead bytes and only run the compare at 0xEF. The counts come out the same: replacement characters count as strays, other multibyte leads count as characters, and ASCII and continuation bytes are ignored.

Tests should count converted bytes. For a GBK file of repeated lines that the library guesses, under zh_CN, detection should return GBK with basis LibraryGuess. The bytes converted should be no more than three times the file size, allowing for the earlier UTF-8 passes. The existing tests for Big5 against GBK under the locale, and for valid UTF-8 against GBK, have to keep passing unchanged. Outside this file, document opening with a chosen code page could also skip detection when the bytes read in that choice. That needs checking separately against its own test.